The fetch tool should behave like curl when choosing a protocol. Today every https URL is forced onto HTTP/2. When a TLS server does not pick h2 by ALPN, the fetch fails instead of continuing over HTTP/1.1.

A server that answers the HTTP/2 preface with an HTTP/1.x status line produces a raw protocol error. curl reports this as exit 52, and we should too, with a message that names the cause.

With -v, the protocol the server accepted should be printed.

%{size_header} should match curl's figure even when the connection follows same-server 302s by itself. Those response heads are currently missing from the count.

The frame tracer exists only with -v today. DoAssignIntercepts returns early unless FTraceOn is set. The tracer is built once, and its constructor sets the HPACK table limit and the 24-byte preface skip a single time. If the client reconnects, the same tracer keeps the old dynamic tables and no longer skips the new preface, so its decoding of the second connection is probably wrong. Feed also copies every byte, DATA included, into Pending before splitting frames. That is acceptable when everything is printed, but wasteful otherwise.

The size_header gap comes from the HTTP/2 client following same-server 302s internally. Their heads never reach the reporting code. The only place they are visible is the decoded header blocks, and those live inside the tracer. So I will let the tracer run without printing when heads have to be measured. It gets a print flag, a Reset that runs on every connection, and a per-stream record: the request :path, plus the response status, location and head size. I will count the head the way curl does: "HTTP/2 302 " with CR LF, then each non-pseudo field as name, ": ", value and CR LF, then the closing CR LF. Trailers are ignored once a status is set, and PUSH_PROMISE blocks are not recorded.

Without -v, Feed should skip DATA payloads instead of buffering them. I will restructure it to read the 9-byte header first. When the frame is DATA and nothing is being printed, it turns the frame length into Skip, and otherwise it takes the rest of the frame.

HopsHeadSize walks back up to the stream's Redirects() hops. At each hop it looks among earlier streams for a 302 whose Location, resolved against that stream's own path, has the current path. The host in that resolution is a dummy because only same-server hops occur here. A hop is counted only if FStarted does not already hold it, since those were reported. Each hop's size is zeroed after the first count so a later walk cannot add it again.

Protocol choice belongs in DoConnectedEvent, right after TLS is up and before anything is written. If the ALPN protocol is not h2 and fallback is enabled, I will trace the reason under -v and clear the pending requests. I will also drop queued tcmActive commands, because otherwise later requests would reconnect on HTTP/2. Then I throw EFetchChoseHttp1 so the caller can send the origin over HTTP/1.1. When h2 was accepted, -v prints one "* ALPN: server accepted h2" line after the TLS trace.

Separately, a request exception of kind rfNotHTTP2 whose message mentions an HTTP/1 answer maps to exit 52, with a message saying the server answered in HTTP/1.1. The argument parser, the usage text and the HTTP/1.1 path all change alongside this. The caller still has to call SetMeasureHeads and SetHttp1Fallback, and I need to check that it does.

Tests should cover these cases:
- A chain of same-server 302s over h2 gives the same size_header as curl, and no hop is counted twice when several streams share a chain.
- A TLS server offering only http/1.1, or no protocol, is fetched over HTTP/1.1, with the ALPN line under -v.
- An h2 connection also prints its ALPN line under -v.
- A server replying to the preface with an HTTP/1.1 status line exits 52.
- A reconnect still decodes headers correctly.
- Large bodies without -v are not buffered by the tracer.